The CLI can play a stored design on the display, but it has no way for lighting software to drive the display live over sACN, Art-Net or DDP. Users want a `serve` command that runs until stopped. It should report its exit status clearly, including when it cannot listen on the network, and exit cleanly on Ctrl+C or SIGTERM, the way `play` does.

Today the command table `kCommands` registers the subcommands, each with a name, a help line, a flag and a setup function. The only long-running one is `play`, which `CommandEntry` wires to `SetupPlay`. The help footer lists exit statuses 0, 2, 3, 4 and 5, and it says that only `play` stopped by Ctrl+C exits 0. The stop-request header still calls the second long-running command "a service later". I am adding `serve` as another entry in the same table, placed after `play` with the flag set to true like it. That way it picks up argument parsing and the subcommand loop the same way every other command does, with no special path in `RunVelta`.

Other things have to change alongside it. A `SetupServe` declaration goes next to the other Setup functions. The stop header's comment should name `serve`. The footer needs a new status, 6, for when the command cannot listen on the network, and it should say that both `play` and `serve` exit 0 when stopped by Ctrl+C or SIGTERM. The real listener lives in `SetupServe`, and I still need to check that it returns 6 on a failed bind. Tests should pin down that `serve` shows in the help with its description, that the footer text includes status 6, and that a stop request makes `serve` exit 0.